The C++ sources follow a formatting style that no longer suits us. Function bodies open their brace on the same line as the signature, and the narrow line limit breaks SQL strings, usage messages and printf calls in awkward places, such as a QStringLiteral( alone at the end of a line. That makes the database generator, the test helpers and the benchmark harder to read. The wanted outcome is one consistent style: function-definition braces on their own line and a wider line limit, so these statements read naturally. Nothing about what the programs do should change.

Right now every function in the card database generator attaches its opening brace to the signature. That covers fail, readRows, wholeNumber, readCards, readKeywords, cardPicture, run, writeDatabase and main. The line limit is narrow enough that the formatter wraps many statements. The QSqlDatabase::addDatabase assignment splits after the equals sign. The CREATE TABLE and INSERT strings start their QStringLiteral on one line and continue indented on the next. The usage message in main and the final printf summary are broken across lines for no reason a reader can see. None of this is wrong, but it is noisy, and it reads differently from how we want the code base to look.

The cause is the formatting configuration, not any one file. So I want to change the style rules once and rerun the formatter over the sources, rather than hand-edit these functions. The change covers two things. Function definitions get their brace on a new line. The column limit goes up far enough that a one-line prepare call with the full tblKeywords INSERT text fits. Class and struct heads like the Sandbox class keep their attached brace, and control statements inside bodies keep theirs. The rule should target function definitions only, probably through custom brace wrapping rather than a whole preset switch. Very short inline functions such as BuiltDatabase in the test header may then collapse onto a single line. That looks fine to me and matches what the formatter chooses.

I could narrow the change to just reflowing the worst string literals by hand, but that would drift the next time anyone runs the formatter. Applying the tool everywhere is the only way to keep the result stable. That also means the generator, the cartomancy test support header, the logic tests and the benchmark all need to be reformatted together. There may be other sources too, which I still need to sweep with the same configuration. The benchmark's header comment about where the default DATABASE comes from needs a look while I am in that file.

The edge I care about most is string literals that are split into adjacent pieces. The formatter also re-splits string literals into different pieces, so the concatenated SQL must stay byte-for-byte identical. That includes the quoted "Group" column, the trailing spaces inside each piece, and the fragments in makeLargeDeck where a literal ends mid-expression with a quote and continues on the next piece. I will reread those concatenations after formatting to confirm no piece boundary lost or gained a character. Format specifiers in the printf call and the arg chains on the large-deck queries must also come through unchanged.

Behaviour should be untouched. readRows still skips blank and '#' lines, cardPicture still zero-pads the SVG name to two digits, and writeDatabase still removes the old file, creates both tables and the CardID index, and fills them inside a transaction. The generated database should come out the same as before, since only layout in the source moves.

For verification, the existing tests are the right guard. generatedDatabaseHoldsTheDeck checks 52 cards with Ids 1 to 52, the per-group counts, 416 keyword rows with eight per card, and 250 x 350 pictures. The cardQueryText cases pin the exact query strings. If any split literal were damaged, one of these should fail. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to change, so the style stays enforced.